The document code asks for its interface texts with bare numbers such as 142, 406 and 480, both where the built-in English strings are kept and at every place a message is shown. This is hard to read and easy to get wrong. The texts should be referred to by meaningful names. The numbers must stay the same, because language files replace texts by id.

Right now CTreeDocumentUi::BuiltInString switches on literal ids: 142 and 143 for the same-title and same-address questions, 145 for the "Question" caption, 406 for "All Feeds", 407 and 408 for the duplicate-RSS notice and its caption, and 480 and 481 for the parse error. CColumnTree repeats these same literals when it calls UiString, in places like IsDuplicate, AddRssColumn and ImportXmlFile. Nothing ties the two sets of numbers together, so a typo gives the wrong text and nothing warns about it. I want a named enum in the class, next to the existing flag and answer enums. It should be plain int-based rather than an enum class, so the values still convert to the int that UiString and BuiltInString take.

Each enumerator keeps its current number exactly. A language file matches texts by id, so renumbering would break existing translations. After that, the switch and every call site switch to the names, and I should grep for any leftover literal ids. Behaviour stays the same, so the existing tests should keep passing unchanged.